When the writer copies a page or the catalog from a source document and something goes wrong, the error goes out through the reader engine's global error reporting. The writer context in use is never told about it. The same happens across the rest of the writer code. Writer errors should be reported through the writer context that hit them. That way a caller handling several writers can see which one failed and handle it there.

In the object-graph copy code, three failure paths call ReportEngineError with a writer error code and -1: a bad page number or a missing document scope in pdfw_copy_object_graph, a page dictionary that does not read as a dict, and an unreadable source catalog in pdfw_copy_catalog_graph. None of these calls passes ctx, even though ctx is in hand at each spot. So the report can't be tied to the writer that failed. I'll route them through pdfw_report(ctx, code, format, args). It keeps the same codes, messages and {0:d} arguments, and each path still returns 0. The same swap is happening across the writer: output, data sources, bookmarks and annotations. Some helpers that had no ctx are gaining one, such as DestinationOf, and the file-source open and close functions are naming the ctx they left unnamed. I'm also swapping the crypt/WriterEncryption.h include for StreamCipher.h. Where pdfw_report is declared still needs a look, because other files are adding WriterErrors.h explicitly.

A global call with a context lookup could also work, but passing ctx directly is simpler and matches the pattern everywhere else. A test should ask to copy page 0 and a page past PageCount, and should break a catalog. It should check that each error reaches the given writer with kWriterErrArgument or kWriterErrIO and the same message text, and that the function returns 0.